The cutter-sweep benchmark times straight ramps, a quarter arc and a raster pass, but it does not time a helical move, where the tool circles a centre while descending. Helical entries and ramps are common in toolpaths, so the benchmark should also report their cost for the flat, bull-nose and ball cutters. That way regressions in that path show up.

Today the benchmark main builds a table of labelled lambdas. It times straightSweep for several cutters along a ramp, arcSweep for the ball cutter over a quarter arc about gp_Pnt(20, 20, -2), and ballPass over a raster row. No case covers a move that rotates about a centre and drops in Z at the same time. I want helical sweeps measured alongside the others, built by a screw-style sweep from the screw_sweep header. It probably takes the same cutter, segment count and start point as arcSweep, plus an angle and a Z change.

I reuse the arc case's centre and `from`, and the 30-segment argument, so the numbers are comparable with the turned-section case. I use half a turn (M_PI) with a descent of -2, and run it for flat, bull and ball so the silhouette-versus-turned handling gets exercised per tool shape. The entries go before the raster pass, and the existing cases stay as they are. I still need to confirm the argument order in screw_sweep.hpp and that the build links the new source. As with the other cases, each new run should finish without throwing across every repeat.